Remembering the vehicle choice writes the settings file three times in a row, once for each of the brand, model and main-group keys. Each write reads the file, rewrites it and replaces it. That is wasteful, and if a later write fails, the file can end up holding a new brand next to an old model. Callers should be able to write several keys of one section in a single replacement of the file, so that a remembered choice is saved whole or not at all. Other sections and keys must still be kept.

Today the settings code has a private helper, PutValues, in the anonymous namespace. It takes a file, a section and a vector of key/value pairs. It reads the existing file and refuses to overwrite one that exists but cannot be read. It then puts the keys into the section and writes the result through WriteSafely. WriteSettingsFile already uses it to write its three user keys at once. The public WriteSetting, however, wraps it with a single pair. So VehicleChoice::Remember calls it three times, and each call is its own read-modify-replace cycle.

The simplest fix is to make the multi-key helper public rather than add a second public wrapper. I will move it out of the anonymous namespace and name it WriteSettings. Its argument order will be section, values, file, to match ReadSetting and the other public calls. In the header I will give the pair vector a name, SettingValues, which means the header needs <utility> and <vector>. Keeping WriteSetting beside it would leave two ways to do the same thing, so I will drop it. Every caller then moves over: WriteSettingsFile, VehicleChoice::Remember with one braced list of three pairs, StatementPage::GrafikClick with a single-pair list, and the tests.

The behaviour must not change. An empty path still returns false, and an unreadable existing file is still left alone. The string_view keys must point at literals or constants that outlive the call, and they do at every call site. The existing tests should simply be rewritten to call WriteSettings. They should still show that a later write replaces an earlier value in the same section, that the user section survives, and that an unwritable place or an empty path fails.